When a script runs without a display, every window is offscreen. A script that triggers a message box then waits for an answer nobody can give, and the run stalls. In headless script mode, messages should go to standard error and be answered automatically so the run can finish.

Today, with DISPLAY and WAYLAND_DISPLAY unset, the platform falls back to offscreen. Run only checks the positional arguments against script mode, then initialises COM and runs. Any message box raised by a script or add-in during that run is modal and invisible, so it blocks forever. I want a scoped object that is alive for the whole run. While it exists, it routes messages to stderr and returns a default answer. I create it in an optional in Run only when scriptMode is set and QGuiApplication::platformName() is "offscreen", so interactive use and displayed script runs keep real dialogs. I detect the platform instead of checking the environment variables myself, because the application has already decided which platform it uses. I will also update the header comment.

The new header and the type still need writing. The type also needs to hook whatever the UI layer uses to show messages. I still need to check what "default answer" means for yes/no and cancel prompts. A test should run a script that raises a message box with the offscreen platform. It should confirm the run ends, the text appears on stderr, and no dialog is built. A second test should confirm non-script mode is unaffected.